When the session manager asks the app to save its data, at a checkpoint or at logout, and that save fails, the app can open a message box. The box holds up the session manager, which is waiting for an answer. A failed save here should be reported on standard error instead. Any box about a log that still cannot be saved should appear afterwards, from the normal message loop.

Right now TfrmMain::CommitSessionData returns early only when exit is already allowed or start-up has not finished. Otherwise it calls SaveAll and, if a log is held, saveLogHolding. Either of these can fail and raise a box. SaveAll can fail because the settings file cannot be written. The log save can fail for a new reason, such as EDQUOT after an earlier ENOSPC episode, and that reopens the log's box. The session manager is blocked on this call, so a modal box stalls the checkpoint or the shutdown. MessageBox already has a session-ending state that routes reports to standard error. I plan to set that state for the whole of CommitSessionData with a small scoped guard that restores the previous value on exit. I prefer this to setting the flag and clearing it by hand, because the previous value may already be true during a real session end, and a blunt reset to false would be wrong there. The held-log box should not be lost, only deferred, so it still has to appear on a later turn of the loop. I should still check how saveLogHolding queues it.

The test needs a full-disk episode whose first box has already been taken, then a changed errno and an unwritable settings file. I make the settings file unwritable by putting a folder where Vanewire.ini should be. The test then calls CommitSessionData and checks four things: no box was recorded, standard error contains "Error in TfrmMain.SaveAll", sessionEnding is back to false, and exactly one box appears after turning the loop.